Moving the picture crop by keys goes through a roundabout path today. The key handler first decides what a key means, then turns that decision back into a raw Qt key code so that the scroll helper can decide all over again. Two places therefore encode the same mapping, and they can drift apart if the key bindings change or gain modifiers. The crop movement should be driven directly by the decided action: one window up or down, or to the top-left or bottom-right corner. Behaviour for users must stay exactly as it is.

Right now `PerformKey` calls `DecideKey` and switches on the resulting `KeyAction`. For the four movement actions it calls `MoveByKey` with a hard-coded Qt key: `Key_PageUp`, `Key_PageDown`, `Key_Home` or `Key_End`. `MoveByKey` then switches on that int again. It shifts `verticalScroll_` by `kPlayerWindowHeight` (116) for the page keys, or sets both scroll bars to their minimum or maximum for Home and End. It returns a bool that every caller in this path ignores, and `PerformKey` returns true itself. The key code is only a go-between. It re-encodes a decision `DecideKey` already made, and it ties the helper to physical keys rather than meaning.

I'll replace it with `MoveCrop(KeyAction move)`, which switches on the action itself and returns nothing. Any action other than the four movements just does nothing. In `PerformKey` the four cases fall through to a single `MoveCrop(action); return true;`. For that I store the result of `DecideKey` in a local `action`, rather than switching on the call directly. I considered keeping `MoveByKey` and adding a translation table. That would keep the duplicate mapping I want to remove. Returning bool from `MoveCrop` also makes no sense, since `PerformKey` already knows which actions are moves. The header declaration and its comment change to match. It is worth grepping for any other caller of `MoveByKey` that passes raw keys, because such a caller would now have to go through `DecideKey`.

On edge cases, the scroll bars clamp values past their range themselves, so paging near the ends behaves as before. The default branch must stay a no-op so that an unexpected action cannot scroll anything. A test should cover each of the four actions. Moving one window up or down changes the vertical value by exactly 116 and leaves the horizontal one alone. Top-left and bottom-right set both bars to their extremes. `PerformKey` still returns true for those keys, and an unrelated action passed to `MoveCrop` leaves both values unchanged.